tavo-cli prints text from image paths and .tbl files (description, author, table and option names, paths) straight to the terminal. A crafted .tbl can carry control characters that move the cursor or retitle the window. These characters should be shown visibly instead, while ordinary UTF-8 text still prints as it is.

Today cmdInfo, cmdTables, cmdShow and cmdSaveTables write fields such as rom->description, rom->author, def.name, def.chryslerName, option names and rom->tblPath to the stream unchanged. loadImage also echoes the image and .tbl paths in its errors. Any ESC, other C0 byte, DEL or C1 control in those strings goes to the terminal and is acted on. I want one function, declared next to loadImage in this header, that every print site calls. I filter at output and not when parsing, so the stored RomImage keeps its text exactly and save-tables probably writes it back unchanged.

In the new function, C0 characters and DEL become caret notation (c ^ 0x40, so ESC shows as ^[ and DEL as ^?). C1 becomes "?", whether it is written as UTF-8 (0xC2 followed by 0x80–0x9F) or as a lone byte from 0x80 to 0x9F, which an 8-bit terminal would obey. Other valid UTF-8 passes through untouched. Tab is kept. Newline is kept only when the caller asks, because by default a field must not break into extra output lines. Truncated sequences at the end need care. Tests should pin down each of these cases. Messages that CliPrompts now writes to err still need a look for the same treatment.